The capture-folder watcher's header declares a factory that wires the watcher to SessionWorker. That pulls a worker dependency into a watcher-only interface. The factory should sit with the session worker, so the watcher header stays free of worker knowledge.

The watcher header forward-declares SessionWorker only so it can declare makeCaptureFolderCoordinator. The factory is the one place that knows both sides. It reads the settings and calls StorageCoordinator::create with the worker's dbQueue, documentName and enableLiveFolders. It then hooks the pending-events, skipped and write-failure handlers back into the worker. That is worker glue, not watcher behaviour. I could keep the declaration and just include the worker header, but that deepens the coupling. So I move the declaration, with its comment, into the worker's header, put the definition after the worker's methods, and drop the forward declaration from the watcher header.

Behaviour stays the same. There is still nullptr when the settings hold no capture folder, the predecessor still passes through, and the handlers still capture the worker by reference on the grounds that it outlives its watchers. Callers that include only the watcher header probably need to include the worker header instead, so every call site needs a look. Tests only need to keep compiling and still see the same nullptr and handler wiring.